Exploding blocks always builds every placed copy inside the document before anything is written. Room is reserved for all of them up front, so a drawing with many nested placements can need several times its own size in memory just to be exploded and saved. I want a second way to explode: each placed copy goes straight to whoever consumes it, such as the file writer, and the document never keeps it. The copies must be identical to today's, with the same geometry, layers, dimension text scale and order. The same drawings must be refused, with the same messages.

Today each `BlockExplodeX` worker goes through `PlaceCopy`, which copies the definition's element, runs a kind-specific map function passed in as a callable, applies the node's layers to `c.att`, and appends the result. Dimensions are handled separately. `BlockExplodeSunpo` reads the scale from the layer group of `e.Sen.att.nGLayer`, maps the copy, applies the layers to all nine attributes, then appends. `ExplodeNode` walks the definition's file-order rows and calls the matching worker. Before any of this runs, `ReserveForExplosion` checks the element ceiling and reserves every array. Making a copy and storing it are tied together throughout, so nothing can receive the copies without them landing in the document arrays.

I want to split "make the copy" from "store the copy" without writing the per-kind logic twice. I will turn the map callables into `MapCopy` overloads chosen by element type, and give `ApplyLayers` an overload for the dimension type that covers its nine attributes. `PlaceInto` then does copy, map and layers for any kind. The dimension scale has to be read inside its `MapCopy`, which runs before the layers are reassigned, so it still comes from the definition's own layer group when `lf` is false. That keeps behaviour the same. Once this is in place, `PlaceCopy` is only `PlaceInto` plus `Append`, and `BlockExplodeSunpo` no longer needs its own body.

For the walk, I will pull the row loop out of `ExplodeNode` into a template `ForEachMember` that hands each in-range element to a generic callback and stops at the first false. `ExplodeNode` then calls the existing workers through small `Explode` overloads. The new `PassNode` builds each copy the same way and hands the sink an `ElementRef` to it. I could have sent the streaming path through the `BlockExplodeX` signatures, but they append by design. A shared visitor is the only way both paths see exactly the same members in the same order.

To avoid allocating per copy, the streaming path reuses one scratch object per kind, held in a small struct with an `Of` overload per type. This means the sink's reference is only valid during its `Element` call, and the consumer must take the element before returning. The writer records it immediately, so that should hold, but any other sink needs the same check.

The refusals must match in both paths. I will move the ceiling test out of `ReserveForExplosion` into a shared `Refusal`, and move the nesting message into `TreeRefusal`. The new `BlockExplodeInto` refuses an oversized tree the same way. With no tree it returns true and leaves the definitions alone, as the document path does. Otherwise it clamps the node count to the tree's size, refuses on the same counts, passes every node that `Places` accepts, and then calls `RemoveBlockStructure`. It neither reserves nor resizes `EntNo`, because nothing is appended. The reader also needs a sink mode that streams the top-level plain elements while keeping the insertions. The writer needs a way to write a count, emit elements one at a time, and rewrite the count afterwards. Those changes sit next to this one.

Tests should check that, for the same drawing, the sink receives exactly the elements and order that `BlockExplode` appends, compared field by field. They should cover a dimension placed with `lf` clear, whose text scale must still come from the definition's own group. They should confirm that both paths refuse an oversized tree and an over-ceiling explosion with identical messages, that a drawing without a tree returns true with its definitions intact, and that the document-path results are unchanged by the refactor.